The resume store names each download's files by hashing the URL with the project's own SHA-1 code. Digest work is moving to the network library, and that built-in hashing should no longer be needed. The store must still turn any URL into a stable, filename-safe name without it, and tests must be able to find where a URL's bytes are stored.

Today a file-local `keyOf` in the anonymous namespace returns `sha1Hex(url)`. The `.data` and `.info` files are named after that value, and the only reason this file includes `net/ContentDigest.h` is for `sha1Hex`. The session is switching to `library->makeDigest` instead of building a `ContentDigest`, and the tests now compute SHA-1 through `testsupport::sha1Hex`. The store's naming should therefore stop depending on that code.

The name does not need to be cryptographic. The URL is kept beside the bytes and checked, so a collision would only make two URLs start each other's file over. I'll run FNV-1a twice, from two different 64-bit offsets, and print both results as 32 hex digits. That needs no library and gives the same name on every run. I'll make `keyOf` a public static on `ResumeStore` so the tests' `storedBytes` can find a URL's bytes with the same function.

Partial files already saved under SHA-1 names will no longer be found, so those downloads start over and their old files may be left behind. That cleanup still needs a look. I also need to check that `<cstdio>` and `<cstdint>` are included for `snprintf` and `std::uint64_t`. A test should check that a resumed download writes to the path `keyOf` gives.